The model settings in AnalysisOptions are reached through a member named `spec`. That name says little about what it holds: the sigmoid shape and the guess and lapse asymptotes. The member should be called `model`, so that call sites read as model configuration. Existing tests must keep working after the rename.

Today the accuracy test fills in `options.spec.sigmoid`, `options.spec.guess` and `options.spec.lapse` before it calls `analyse`. The member is being renamed to `model` in AnalysisOptions, so every user of the old name has to follow, this test included. Nothing in the test's logic changes. The shape still comes from `c.shape`. The guess is still a free asymptote `{false, 0, 0.05}`. The lapse is still the default `Asymptote{}` when `c.lapseFree` is set, and the same free form otherwise. The assertions on `a.parameters` and `a.reading.kind` stay as they are.

I could keep `spec` as a deprecated alias or reference member, but that leaves two names for one thing. The header and the other call sites across the project still need a look so that none keeps the old name. The parameterized accuracy cases are the check here: they should agree with the reference to four digits exactly as before the rename.